The lookups for the current window and for an open file by name are reached through the form-view namespace, even though they are record and file services. Callers such as the merge setup in the import/export job, label loading and report placeholders therefore depend on form-view code for plain record access. These lookups should come from the records layer, so that import/export code no longer needs form view just to find an open file.

Today the merge setup calls qx::formview::current_window() to get the active WINDOWCONTEXT, and qx::formview::find_open_file(w, base) to turn the upper-cased base name into a FILEOBJECT. After setup it calls current_window() again, to pass the window to notify_window_change. The header it includes is ports/records.h. These two lookups are about windows and their open files, not about forms. Leaving them in form view keeps import/export and label code tied to the form layer. I will call them through qx::records and switch the include to ports/recordreads.h. That header is probably where the records-side declarations now live, but I still need to check.

The behaviour should stay the same. When no file is given and there is no window or current file, merge still logs kMergeRequiresAnOpenFile. When the name is not an open file, it still raises kNotAnOpenFile for the base name. Every other caller must move at the same time: label loading, report placeholders, list filling in forms (which also qualifies CRNCHCALLBACK), the import and export entry points, and the import/export dialog. Otherwise the old names will not resolve. A test should merge into a named open file and also try a name that is not open.